The test peers and the tests that drive them each wait in their own way. Some use fixed bounds like 20 or 30 seconds, some count iterations of short sleeps, and some fail quietly when the bound runs out. On a loaded build machine a slow nginx, tinyproxy or openssl start, or a slow access-log write, can exceed these bounds and make tests flaky. Reading the access log gives up after a couple of seconds and returns whatever it has. We want one consistent way of waiting, bounded only as a guard against a real hang, so slow machines stop causing spurious failures.

In this file, every external program run and server start has its own timeout. The openssl runs for certificates and the htpasswd hash pass 30s to fnRunProgram. The nginx and tinyproxy starts pass 20s to fnWaitForServer. fnHttpsRequests rereads the access log up to 200 times with 10 ms sleeps between reads, then returns whatever lines it has, even if there are fewer than atLeast. That last wait is the tightest: roughly two seconds plus read time. The number was picked for a fast machine and is not tied to anything nginx guarantees. Other test files have the same problem with different numbers (60s, 10s, 1000×10 ms), so the bounds have drifted apart.

I want one shared helper header providing a hang-guard duration and a polling wait-until. That way every site expresses "wait for this condition" instead of "sleep for some amount". The obvious alternative is to raise each constant locally. I reject it because the duplication would stay, and the next flaky test would get yet another hand-tuned number. In this file I replace the literal 30s and 20s with kHangGuard and rewrite the access-log loop as fnWaitUntil with a predicate. The predicate clears and refills lines on each call and returns whether lines.size() >= atLeast. I include "Waiting.h" here. The other test sources include it too and drop their own chrono/thread includes and private wait loops. NetPeers' fnWaitFor loses its bound parameter and simply forwards.

Some edge cases need care. fnHttpsRequests still returns lines after a timeout instead of asserting, so callers keep checking the count themselves, and behaviour on timeout is unchanged apart from the longer wait. The predicate must reset lines every time, or repeated calls would pile up duplicates. The retry loops around fnWaitForServer in the nginx and tinyproxy starts stay: on failure the process is stopped and the start is retried, as the existing comment about a port being taken describes. Each attempt can now wait longer, though, and I still need to check whether that stretches the worst case badly when a port really is busy. Elsewhere, waits that watched for percent == 100 now wait until the worker has ended, which is a more exact completion signal. The update test's opener writes through a rename, so a poll never sees a half-written file.

On testing, the existing peer tests are the check. They should pass unchanged on a fast machine and no longer fail when nginx logs late. Callers that now wrap waits in EXPECT_TRUE report a real hang as a failure instead of carrying on quietly.